Byte-order decoding is hand-written in many places. The PNM/PAM raw decoder, the JPEG marker prober, the Exif and IPTC readers, the JPEG 2000 box and SIZ parsing and the GIF header each carry their own shift-and-or helper or inline expression. These copies differ slightly in types and can drift apart. Every reader should instead decode big- and little-endian integers through one shared platform routine.

In this decoder, DecodeRaw reads a 16-bit sample as `s[0] << 8 | s[1]` and widens the result to std::int64_t before scaling it. That is correct for big-endian samples. The trouble is that the same idea is open-coded across the project. The JPEG code has Be16, the JPEG 2000 reader has BigEndian16 and BigEndian32, GIF has Le16 returning int, and the Exif reader branches inline on BigEndian. Each one casts a little differently.

I am moving all of these into a single byte-order header under platform, with ReadBe16, ReadBe32, ReadLe16 and endian-parameterised Read16 and Read32. Every reader then includes that header and drops its local helper. I prefer this to keeping per-file helpers, because one implementation gives one place to check the promotion and unsigned-cast rules. Here the change is only a call swap: ReadBe16 returns an unsigned 16-bit value, which widens to int64 with the same result as before. Tests should pin 16-bit PNM samples at 0x0000, 0x00FF, 0xFF00 and 0xFFFF, with and without scaling against Maximum.